Settings writes and key deletions report whether they succeeded, but the tests throw that result away. If the settings file can't be written, a test fails later with a confusing mismatch instead of at the real cause. Each write and delete should be checked. Deleting a key that is already absent should count as success.

In the sync-length warning test, each case first sets up "WarningFlags" under "KORVI". It calls WriteString when the case has flags and DeleteKey when it has none, and it ignores both results. If a write failed, WarnSyncLengthChanged would read a stale value. The failure would then show up as a wrong "shown" count, pointing away from the file problem. The fix is to wrap each call in EXPECT_TRUE. I also need braces on the if/else, because gtest's assertion macros inside an unbraced if/else can trigger dangling-else warnings. I could discard the results with a void cast, but that would hide exactly the failures the test should report.

There is an edge case in the case list. Two cases in a row pass nullptr flags, so the second DeleteKey hits a key that is already gone. That call must return true, which matches the new rule that deleting an absent key is a success. The settings-change test that currently expects false on a repeated delete has to flip to true, with nothing notified. The other tests that write settings get the same checks. Production code that only stores convenience values such as LastPath or SYNCMODE probably goes through a helper that deliberately ignores the outcome, rather than calling the raw write.